The desktop program ignores its command line. Asking it for its version or for help just opens the window, or dies inside Qt when no display is present. There is also no way to point it at a different home folder, or to ask where its home folder is. If it cannot find its program files, it stays silent about it. The window also has no icon or desktop identity and no About entry. I want these handled cleanly, with clear messages and meaningful exit codes.

Right now `main` builds the `QApplication` straight away and sets only the application name and display name. It installs font fallbacks and hands `LocateProgramFiles()` to `MainWindow` with no arguments. Command-line arguments are never looked at. Anything that should work without a GUI, like printing the version, usage, or the home path, can't happen, because Qt is set up first. Whatever `LocateProgramFiles` runs into along the way is thrown away.

I'll parse the arguments into a small structure before any Qt object exists. A parse error goes to stderr and exits with 2. The version, help and where-is-home requests print to stdout and exit with 0. The home path comes from `ChooseProgramFiles` with the chosen home and the current environment, so it matches what a real run would use. After that comes a display check, which exits with 3 and an explanatory text. That beats letting `QApplication` abort on a headless machine. Only then does Qt start. I'll set the application version from `ProgramVersion()`, a desktop file name, and the window icon. `LocateProgramFiles` takes the chosen home and a `Status` out-parameter. When it reports a problem, I'll show the error through the message service from a zero-delay timer. That way the dialog has the visible main window as its parent and runs inside the event loop. The lambda captures `problem` by value.

`MainWindow` also needs an About action, put in a new Help menu at the end of `BuildMenus`. The menu test should expect "帮助(&H)" after File and Options. The parser deserves its own tests for each request, for an unknown option, and for a home option missing its value.